Two dialog problems need fixing. First, a message box shown while the splash window is active can vanish or misbehave: the splash closes itself when it loses activation, and it takes the box with it. Boxes should sit over whatever window is active and survive that window going away. Second, the open and save dialogs ignore a default extension. A typed "audit" should mean "audit.qxs" before the save dialog asks about overwriting and before the open dialog looks for the file, matching an existing file's extension whatever its letter case.

Today message boxes are probably parented to the active window, so when that window deletes itself the box goes with it. The splash does exactly that: it closes on losing activation, and the box coming up over it is what takes the activation away. The box still has to look like it belongs to the window underneath. Parenting to nothing would leave it placed and stacked badly. So I want a helper, ExecOverActiveWindow, that positions and stacks the dialog over the active window without making it a child, then runs it modally and returns the result. I also want a CentreOnScreen helper for when there is nothing sensible to centre over. MessageDlg, ShowMessage and the exception box all need to go through it.

For file dialogs, TFileDialog gets a DefaultExt field, without the dot. QFileDialog's setDefaultSuffix is not enough, because the extension has to be applied before the overwrite question is asked, and an existing "audit.QXS" should win over writing a new "audit.qxs". I'll subclass QFileDialog and override accept. It handles one selected name with no dot in its own part and that is not a folder. If the file with the extension exists exactly, use it. Otherwise scan the folder for a case-insensitive match, and fall back to Name.ext. Unchanged names, and opens of missing files, go to Qt's normal path. A result that turns out to be a folder gets entered. For a save, the replace question is asked about the resolved name. A folder like "my.docs" must not get the extension.

Tests should cover several things. A box must still be answerable after a window that closes on focus loss is gone. The save question must be about "audit.QXS" in the upper folder and "audit.qxs" in the lower one. An open must find the right-case file.